The run is getting a per-file log. For each file it has to record how that file ended: flattened, read error, write error, skipped, or copied as it is. That record must agree exactly with the counts in the end-of-run summary. Today the only code that can tell these outcomes apart sits inside the summary's counting loop, so nothing else can reuse it.

Right now `ReportSummary` walks each finished entry's text. When the text has at least two characters, it takes the last line: the text after the final newline found at or before `size() - 3`, with the trailing two characters dropped. A local lambda then checks that this line starts with "image " and ends with " read error", " write error", " skipped" or " as it is". The result indexes `counts`: 0 means flattened, 1 to 4 are the other outcomes. The function returns `counts[1] + counts[2]` as the error count. The new per-file logging, which now threads `TLogEntry` through `ProcessEntry` and a `TLog` into `RunBatch`, probably needs the same verdict per entry. Copying the lambda there would let the log and the summary drift apart. So I'm lifting the test into a free function, declared in the header, that returns an enum.

I order the enum Flattened, ReadError, WriteError, Skipped, Copied so that `static_cast<int>` gives the same indices as before. That way the summary line and the error-count return stay unchanged. The function works only on `string_view` and allocates nothing, so it can still run inside the signal handler, and the header comment says so. Some edge cases need care. A line shorter than six characters fails the prefix test, because `substr(0, 6)` just returns less. A line that ends in " skipped" but doesn't start with "image " counts as Flattened. Tests should cover all five mappings, that prefix rule, and summary counts that match the old output.